The folder trees in the file panes behave badly. On startup the left pane should open the program's folder and the right pane the Pictures folder. Each tree should have that folder selected and visible, with the path label and the pane's folder matching, and this should hold on the first start and on every start after. Clicking a row, or expanding rows that load in the background, should not make the tree jump away from where the user clicked.

Right now `oeffneOrdnerLinks` and `oeffneOrdnerRechts` each look up the model index. When it is valid they set the current index, expand it, and scroll to it with `PositionAtCenter`. Separately, `buildDateiPane` connects `directoryLoaded` to a lambda that scrolls the current index back to the centre and resets the horizontal scroll bar. That lambda runs every time any directory finishes loading. So when a user clicks a row below the centre, or expands a few rows, the background listing re-centres the tree and the clicked row jumps. At startup the opposite problem shows up: the index for a folder the model has not listed yet can be invalid, so the opened folder may never get selected or shown. I'll route both open functions through one helper, `baumZeigen(links, folder)`. I'll also replace the lambda with `baumScrollFolgen(tree, dirs)`. That way scrolling follows only a folder the program chose to open, not every load that happens after a user click.

The tests need to pin down several things. In the base form test, on the first start and again after `restart()`, each tree's current index should be the expected folder: the program directory when there is no "Samples" folder next to it, and `tmp/Pictures` on the right. The label's "pfad" property and `ordnerLinks`/`ordnerRechts` should agree with that folder, and the current row should intersect the viewport. In the tree test, a row's `visualRect` should stay the same after a click and after expansions trigger `directoryLoaded`.